In the panel programming code, PanelProgramWords and PanelProgramCode each carry their own copy of the per-step handshake. That handshake sends the prepared program report, then sends a query and waits for the acknowledging reply. If no reply comes, it reports "Can't program page!" and aborts. Keeping two copies means a fix to one can miss the other. The handshake should live in one place, and programming behaviour must stay exactly as it is now.

Today both loops end each step the same way. They call PanelSend(report_), overwrite report_[kReportCommandByte] with kCommandQuery, and send again. They then call awaitReply(), and on failure they call cannotProgram() and return 0. Only after a successful reply does each loop update progress, using percentOf(done, count) in one and percentOf(address, end) in the other. I'll pull the send, query, wait and failure path into a private member, sendProgramStep(), that returns a bool. Each loop then keeps a single early return of 0 when that member returns false. Progress reporting and the final kCommandProgramComplete send stay in the callers, because they differ between the two functions or belong to the end of the loop.

The order has to stay the same. The report goes out first, then the command byte is overwritten, and the query is sent while the rest of the buffer is unchanged. cannotProgram() must run before returning false, so the caller adds no second message. The header needs the declaration next to awaitReply, with a comment saying what true and false mean. A test should check that a missing reply in either routine yields 0 with one "Can't program page!", and that success still ends with the completion command.